The temp-folder font fixture, which gives each test a scratch directory, a file root and a file-replace hook, lives only in one font test file. A new test covering font generation through FreeType and fallback glyphs needs the same setup. The fixture should be shared rather than copied.

Right now the font file test defines FontFileTest on top of FontTest. In SetUp it creates a directory with mkdtemp under /tmp/orvek_font_XXXXXX and points bitmap_test::FileRoot() at it. It also installs ReplaceInRoot through OVI_SetFontReplaceFile, and that hook renames files relative to the root. TearDown clears the hook and deletes the folder with rm -rf. Write is a helper that puts bytes into the folder. The new generation test wants a subclass, GenerateTest, that uses folder_ and Write, and a class that is local to one test file cannot be reached from another. So I am moving FontFileTest, unchanged, into the shared font_test_support.h that the new test includes, and deleting the copy here.

That means this file probably has to include the support header and pick up the font_test namespace if it does not do so already. It also means the header needs includes for mkdtemp, std::system and std::rename. folder_ has to stay protected so subclasses can use it. The existing tests should pass unchanged, and that is what proves the move behaves the same as before.